When a new edit pushes the oldest step out of the undo history, the "oldest step can no longer be undone" notice is meant to appear in the status bar. In practice it never stays visible, so users lose undo steps without being told. The notice should remain on screen after the edit completes.

ProfileHistory::Push records the oldest command before pushing. It then compares stack_->command(0) afterwards, and if the bottom entry changed it calls window_.ShowStatusMessage right away. The trouble is that pushing the command also runs its redo. That path shows the command's risk, which empties the status bar, and it probably does so after my message has been posted, so the notice is wiped as soon as it appears. Reordering the work inside the command, or teaching the risk display not to clear the bar, would spread this concern into every command.

A cleaner option is to defer the message with a zero-delay QTimer::singleShot parented to this. It then runs once control returns to the event loop, after the command has finished showing its risk. Parenting to this means the callback is dropped if the history goes away first. I capture the text by value, including the undo limit, at push time. A test should push past the undo limit, process events, and check that the status bar shows the message.